The struct that feeds the shared month-bounded movement browse is called a "spec". That word hides what the struct really is: the browse's screen layout and how it reads the record, meaning the procedure and form names, captions, key, search tab, button labels, locator, date reader and columns. Please rename the struct, the member that holds it, the constructor parameter and the per-browse factory functions so the name says what the struct holds. Every movement browse that builds one has to be updated too. Behaviour must stay exactly the same. This is a readability change only.

Today `MonthBrowse` takes a `MonthBrowseSpec` by value and moves it into `spec_`. It then reads that member throughout. The constructor passes `procedure`, `caption` and `form` to `ui::RegisterBrowse` and `procedure` to `query_`. `Setup` looks up the key index from `keyName`. It chooses between a plain locator and a search tab depending on whether `tab` is empty. It labels the query and select buttons, adds the `columns`, and uses `day()` inside the range lambda that keeps rows between the first and last day of the working month. Nothing about the struct is a spec in any checked sense. It is the browse's layout plus its record readers, and the header comment already describes it as "what each of them says and reads."

The fix is a straight rename: `MonthBrowseSpec` becomes `MonthBrowseLayout`, the member `spec_` becomes `layout_`, and the constructor parameter `spec` becomes `layout`. In the header I update the comment and the declarations. In each movement browse that builds one (the vehicle entry and exit browses and the master-entry browse, at least) the `Spec(...)` helper becomes `Layout(...)`. I could add a type alias and keep the old name, but nothing outside this set should depend on it, and an alias would keep the muddled word alive. I'd rather break loudly at compile time. I still need to check the whole project for any other user of `MonthBrowseSpec` or a `Spec` helper.

One ordering detail matters. `layout_` must still be declared before `query_` in the class, because `query_` is built from `layout_.procedure` after the move. The base class gets `layout.procedure` and friends from the parameter, before the move, exactly as now. The member order in the header doesn't change, so the rename is safe. While I'm touching the call sites I'll put one aggregate field per line in the brace initialisers and wrap the long `Execute()` calls. That makes the positional order of the struct fields easier to check against the struct. Some unrelated formatting touch-ups in a neighbouring file come along with it.

There is no new behaviour to test. What matters is that everything still compiles and the browses behave the same. A month range check should still accept a date on the first and on the last day and reject the day after. The empty `tab` case should still give the plain "Data:" locator with its sort order, and the non-empty case the search sheet. The brace-initialised aggregates are positional, so reflowing them must not reorder a field. I'll read each one against the struct declaration.